The reply builder is one shared object for both virtual readers. Every call is handed a reader index, an address, a mode and a mutable delivery slot. On a poll it takes the card or status out of that slot. It also remembers the last reply code as a side effect and keeps model and version as public mutable fields. I want the reply side to be plain, stateless functions. Each reader should answer its own frames. Deciding whether a command is refused should be separate from writing the bytes, and writing should change nothing. The goal is that each reader can be tested and reasoned about on its own.

Today `ReplyBuilder::buildReply` does three jobs at once. It decides through its private `refusal` whether the command is refused with osdp_NAK. On a poll it consumes the card or status report from the `ReaderSlot`, and it leaves the slot alone when the command is refused. It then lays the frame through `ReplyWriter` and stashes the code it chose in `replyCode_`. The builder also holds `cameraSerialHash_` for both readers, with `pdVersion` and `pdModel` as public fields. Both `serialNumber` and `clientUid` take a reader index and look back into that shared state. The header also defines `kMaxReplyLength` from `sessionFrameLength(kMaxReplyPayload)`, with a note that the longest reply is a sealed osdp_PDCAP of 62 bytes.

The root problem is that one object serves two readers, so each reader's identity and delivery queue are threaded in as arguments. The "a refused command changes nothing" rule is also buried inside the writer. I am moving the peripheral towards one object per reader that answers its own frames. For that, the reply code should read like a specification: ask `refusal(cmd, mode)` first, and only if it returns 0 take the poll item from the queue. Then write the reply from that item and a small bundle of the reader's facts: address, serial number, mode and tamper. With that order the caller owns the queue and the writer cannot touch it.

I could have kept the class and only removed the slot, but everything left in it would be constant or per-reader. The serial hash becomes a free function that takes the camera serial text and the reader index. The reader can compute its serial number once and carry it. `clientUid` then needs only the address and that serial number. Model and version stop being mutable fields and become constants next to the vendor code and firmware. The reply code no longer needs storing, because the caller knows whether it refused and which command it answered. Frame laying moves out of this header into a writer that can probably be shared with the Secure Channel side, so this header keeps only the reply semantics.

Several other places have to change with this. `kMaxReplyLength` leaves this header, so it has to live somewhere both this code and `SecureChannel` include, probably protocol.h. The channel's `receive` and `sealReply` should take buffers of that size instead of `sessionFrameLength(...)` and return `size_t`. The include of card_delivery.h becomes card_queue.h, for the poll item type. Whatever replaces `kMaxReplyPayload` for the capabilities table must still leave the communication security entry at offset 24, since the PDCAP reply patches it by mode. The receive buffer size entry should be derived from the constant rather than hand-written bytes. The peripheral itself needs reworking to hold the two readers.

There are edge cases to keep in mind. `writeReply` must never return 0, so the implementation should statically assert that header, the largest reply data and the CRC fit in `kMaxReplyLength`. A poll with nothing waiting still has to produce a valid reply, which is presumably an ack or a status. The tamper bit now arrives through the facts, so the status report depends on the caller filling it correctly. The lowest bit of the serial number must be exactly the reader index, so the two readers of one camera differ.

Tests should pin down several behaviours:
- `refusal` for each command in plain, secure and install modes.
- A refused poll leaves the queue exactly as it was.
- `writeReply` with a nonzero error gives a NAK carrying that code, whatever the item.
- The PDCAP bytes differ between modes only in the security entry.
- The identification reply carries the serial number and matches `clientUid`'s bytes.
- `readerSerialNumber` is stable across calls and differs only in the lowest bit between reader 0 and reader 1.